On the first-generation (FIFO) work model, a small reply sent from inside a read callback does not leave straight away. It sits in the stream queue until the engine's next timer tick sends it. Echo-style exchanges therefore pay up to one tick of delay on every round trip, and with a slow tick setting they barely move. A reply queued on an idle stream should go out on the event that queued it, without depending on the timer. A test should hold that in place.

Today, when fifoWork_ is set, CRuxTcp::SendBuff puts the bytes in the stream FIFO, counts them in queuedData_ and buffsQueued, and calls Post(1). Nothing else happens, so the bytes leave with the engine's next send request. That request comes from the timer tick. A reply written from onRead therefore waits for the next tick even when nothing else is queued ahead of it.

The fix I have in mind is this: if the send window is empty at the moment of queuing, SendBuff starts a pacing pass itself with RequestSend, then posts the job as before. If the queue already holds data, the ticks are already pacing it, and an extra request would only add work, so only the empty case starts one. I check emptiness with GetBuffWindow(1) before InternalSendBuff, because the check has to describe the queue as the new bytes found it. Lowering the tick period everywhere would only shrink the delay and spend CPU, so it is not a fix. The full-FIFO path still resets waitEvent_ and returns 0, unchanged. I still need to check that RequestSend may be called from inside the read callback's thread without re-entrancy trouble.

The test should prove that a reply does not depend on the timer at all. It connects a Gen1 pair, sets lib.Cfg()->timerTick to 60000, and waits for the tick already under way to finish, so the count is stable. Side B echoes whatever it reads. A sends twenty 64-byte messages, one after another, and each must come back within 5 seconds. Afterwards, timer->Ticks() must equal its value from before the round trips. The test then puts timerTick back to 5 and clears onRead, so later tests are not affected.